A full replay of the flight at a coarse time step is not checked end to end today. The only process-level check confirms that sound starts before any shader loads. Nothing confirms that a run at 0.1 s a frame covers every route segment, finishes the route, plays exactly one sunset, and then holds the sun angle and the sky light steady instead of drifting or starting again. I want a check that runs the replay through the end of the sunset with per-frame stats (`--dt 0.1 --frames 1400 --stats`) and pins that sequence. Large time steps are where overshoot and repeats are most likely.

The process tests currently launch the replay once, with the sound check, and look for the shader load error and the wave file. Nothing runs the whole route. So nothing watches the hand-off from the route to the sunset, or what happens after the sunset ends. That hand-off is probably where a large step does damage. A sunset driven by per-frame increments can overshoot its end, fail to latch the dimmed state, or restart once the route's finished flag is seen again. I want one run to cover all of it: the route, the sunset, and a stretch of holding afterwards.

I drive the real binary through `runProcess` rather than unit-testing the sunset logic. The behaviour I care about comes from the main loop tying the route, the sun and the sky together. The `--stats` CSV gives me that state frame by frame without reaching into the program. I parse only the last five fields of each row: sky light, flicker, sun angle, route finished and sky dimmed. Earlier columns can then change without breaking the test. This assumes the stats writer emits those five as the trailing columns in that order, so I still need to confirm or arrange that on the writer side.

The run uses a 160x90 window, `--dt 0.1` and 1400 frames. That gives 1401 lines including the header. The timeout is 280 seconds because a whole route is slow. On stdout I collect the lines starting with "40 " and expect exactly "40 3" through "40 36" in steps of 3. I also expect no "ERROR: OPENGL Error" anywhere.

Per frame, the flicker stays within 0 to 5. Until the route is finished, the sky light stays exactly 1 and the sun angle stays exactly 0. If a row shows the route unfinished after sunset frames have been counted, the route has resumed, and that is a failure. Once the route is finished, each frame until dimming moves the sun by 0.6 degrees, within 1e-3. After dimming, the angle and the sky light must equal the previous row's values exactly, and the sky light must be below 0.55. Exact float equality is deliberate here, because holding means nothing is recomputed.

The transition frame needs care. I branch on the previous row's dimmed flag, not the current one. So the frame that first reports dimming still counts as a sunset frame and must still advance by 0.6. From the next frame on, the values must hold. The first finished frame compares against an angle of 0, which pins that the sunset starts from rest and does not jump.

At the end I expect the final state to be dimmed and the angle to be about 34 degrees, within 1. I expect about 57 sunset frames, within 1, which is consistent with 0.6 degrees a frame. I also require more than 10 frames after the sunset, so the holding is actually exercised and not just reached on the last frame. The new helpers need `<sstream>` and `<vector>`, which may not be included yet. The expected counts are tied to `--dt 0.1` and the route length, so a change to either will have to update them.